The UTF-8/UTF-16 conversion tests are spread over three tiny test cases for one small piece of code: conversion and round trip, rejection of malformed input, and unpaired surrogates going back to UTF-8. I'd like them folded into a single test that still checks every one of those assertions. The suite is being consolidated like this elsewhere too, so each small unit ends up with one complete test rather than scattered fragments.

Right now the file has three tests. Utf8ToWide.ConvertsEveryPlaneAndRoundTrips converts "a", é, あ and 😀 and checks the surrogate pair. It also covers the empty string, a null pointer to Utf8CStringToWide, and a short C string. Utf8ToWide.RejectsEveryMalformedForm loops over a table of bad inputs, such as a lone continuation byte and an overlong '/', and checks that an embedded NUL survives Utf8ToWideStrict. WideToUtf8.UnpairedSurrogateGivesEmpty checks that a lead or trail surrogate without its partner gives an empty string. None of them uses a fixture or shared setup, so merging them needs nothing more than joining the bodies and renaming the test. I'll call it ConvertsEveryPlaneRoundTripsAndRejectsEveryMalformedForm so the name says what it covers. I could keep the tests separate or add a fixture, but with no shared state that would only add ceremony.

Joining the bodies puts the locals into one scope, so I need to check they don't collide. The first part declares text and wide, the second declares the bad array and its loop variable, and the surrogate checks use only literals. That looks clean. The WideToUtf8 checks now sit under the Utf8ToWide suite name, so I'll put a short comment ahead of them saying they test the way back to UTF-8. Every existing expectation has to remain word for word. The merged test should pin down exactly what the three tests pinned before, with no assertion dropped or loosened.